The game window and the hidden offscreen GL surface each set up their OpenGL context on their own. Both request a 3.3 core profile with double buffering, a 24-bit depth buffer and an 8-bit stencil buffer, make the context current, and turn vertical sync off. Because the two copies are kept by hand, they can drift apart. That would quietly break the guarantee that an offscreen surface of back-buffer size is drawn into directly, the same way the game's own window is. I want one shared definition of the game's context setup that both places use. The window's size getters also repeat themselves and should be tidied.

Today the desktop window's create path calls SDL_GL_SetAttribute six times: major 3, minor 3, core profile, double buffer 1, depth 24, stencil 8. It then calls SDL_GL_CreateContext, SDL_GL_MakeCurrent and SDL_GL_SetSwapInterval(0). MakeHiddenGLSurface repeats the same attributes and the same create/make-current/no-vsync sequence, each with its own comment on why vsync is off. The graphics device relies on these matching. The offscreen surface exists so that benchmarks and tools draw the way the game window does, and its comment says it copies the game window's buffers on purpose. Two hand-kept copies are the weak point.

I will move this into a small shared SDL header with two steps. RequestGameGLContext sets the attributes. CreateCurrentGLContext creates the context for a window, makes it current and sets swap interval 0. I keep them separate because the attributes must be set before SDL_CreateWindow, and the context can only be created after the window exists. A single "create window and context" helper would also have to cover the different window flags and titles: borderless at a fixed position for the game, hidden at an undefined position for the offscreen surface. That would bury the differences that matter. With two calls, each caller keeps its own window creation, error messages and cleanup. The hidden surface still destroys its window and quits the video subsystem when context creation fails.

The new create helper has to return null on failure without doing anything else. If it did more, the callers' SDL_GetError-based messages and cleanup would be wrong. If creation fails, it should not go on to call make-current or set the swap interval. One subtle point is that swap interval 0 was justified differently in each place: engine frame pacing for the window, measurement for benchmarks. The shared helper's comment should cover both reasons. Both callers still report the failure as an OpenGL 3.3 core context, so the helper must keep requesting exactly that.

While I am in the window class, DrawableWidth/DrawableHeight and Width/Height each make their own SDL call that reads only one axis. I will add private DrawableSize and WindowSize helpers that return an SDL_Point, with both axes starting at zero, and have the getters read .x and .y. The behaviour is the same, including returning zero when SDL leaves the values untouched.

Testing is mostly about equivalence. A hidden surface made through MakeHiddenGLSurface should still get a current 3.3 core context with 24-bit depth and 8-bit stencil, which can be checked with SDL_GL_GetAttribute after creation. The swap interval should read back as 0. The drawable and window size getters should still match SDL's own values for a known window size.